When an archive is written with a password, each file's data is encrypted, but the security descriptor (ACL) and alternate data streams (STM) attached to that file are still stored in plain form. Anyone can read them without the password. These sub-blocks should be encrypted under the same password as the file they belong to, because they are just as private as its contents.

Right now AddSecurity sends the descriptor straight to AddSubBlock under "ACL" with no other handling. AddStream builds the UTF-16 name into subData and then calls PutSubBlock with a stored PackMethod. Neither looks at whether the archive is encrypted, so the header never gets the encrypted flag and the payload goes out as raw bytes. I want one helper that both can use, PutFileSubBlock. It computes the CRC over the plain data. With no password it stores the data as before. With a password it pads the data to whole AES blocks, derives the key and IV from the password and the archive salt, encrypts with CBC on a fresh chain, and wipes the key material. AddComment and the other AddSubBlock callers should stay as they are. Only file-attached sub-blocks get encrypted.

PutSubBlock needs an encrypted parameter, defaulting to false. When it is set, the header sets EncryptedFlag and SaltFlag and carries the salt, so a reader can decrypt the block. The packed size is the padded length, while unpackedSize and the CRC describe the plain data. Because padding adds bytes, the size check has to leave room for MaxCipherPadding below the 32-bit limit. A zero-size descriptor still has to work. Tests should round-trip an encrypted ACL and stream, including an empty one and one whose size is not a multiple of the block size. They should also check that an unencrypted archive produces the same sub-blocks as today, and probably that a reader can decrypt both and verify their CRCs.